The login dialog rejects a bad reseller id in two separate places with the identical message: once when the character check fails, and again when the id does not parse as a whole number. Keeping the same text in two spots invites drift. Users should see exactly the same behaviour.

In OnOK the reseller id first gets an empty check. Then a failing reseller_check triggers RejectField on IDC_LOGIN_RESELLER with the "contains some invalid characters" text. After that, std::from_chars parses the id, and if it errors or does not consume the whole string, the same RejectField call with the same text follows. I want a single rejection guarded by one combined condition. That matches the clean-up elsewhere in this change set, where duplicated timer-stopping and session-ending code is folded into one helper each.

The combined test has to sit after the parse, so from_chars now runs even on text the character check already refused. That is harmless, because it only reads the buffer into a local int, and the empty case still returns earlier with its own message. A test should pin down three things. Invalid characters, trailing junk and an out-of-range number each give the one message on the reseller field. An empty id still gets "Please enter a reseller id". A plain numeric id still goes on to log in.